With a long transaction list, the Categories page builds its category summaries on the GUI thread, so the window freezes on open and after every change such as an undo. Large lists should be summarised off the GUI thread, with a spinner showing until the first summaries arrive. Operations must keep acting on the newest list while summaries are still pending.

Right now CategoriesPageModel::setTransactions stores the list and calls buildCategorySummaries on it immediately. The page's refresh calls it with the store's list, so the full cost falls on the GUI thread. I want the page to run the build on a worker pool for large lists. For that the model needs to accept the new list at once, so that operations use it, while keeping the previous summaries until the worker delivers. So I add a way to take the list without rebuilding, marking the summaries as not current. I also add a way to adopt summaries that only succeeds if they were built from the list the model holds now. Comparing against the source list decides staleness. A stale result is refused, and the page starts a new job.

Edge cases. If the same list comes in again while the summaries are current, it should be a no-op, so refresh starts no job. setTransactions should mark the summaries current again. The default is current, so a fresh model behaves as before.

The test should cover several things: old summaries stay visible while the new list is pending; an outdated result is refused; the matching result is adopted; and a repeated list needs nothing new.